When a copy is checked against the sent text, a prosign written as <AR> counts as four characters instead of one. A copy that writes "+" for <AR>, "=" for <BT>, "(" for <KN>, or "×" for X is marked as wrong even though it sounds the same. Scores should treat these forms as equal. The aligned report should still line up when a prosign is shown.

Today readCopyText folds blanks and letter case and nothing more, so "<AR>" becomes four symbols and cannot match a copied "+". The check for sent notes is also separate. The sent file goes through withoutKeyHeader, which copies the text minus lines starting with '#', and only then through readCopyText. It leaves a UTF-16 text untouched. I want to do both jobs inside one reader that decodes first. It can drop note lines after any byte-order mark and in either encoding. It also joins a closing '>' with the three symbols before it into one character when they are <XY> with a known name inside the current group. That makes withoutKeyHeader redundant, so I remove it and give the sent side its own readSentText.

AR, BT and KN map to their punctuation twins. SK, BK, SN and CT have no twin, so they get private-use symbols. The report needs prosignWritten to print those as "<SK>". In alignedGroups each column is four wide where a prosign sits, so columns are padded to the wider side. Tests should cover a few things. "<ar>" should match "+", and "×" should match "X". A prosign split by a blank stays four characters. An unknown <ZZ> stays as written. A '#' line is skipped in sent but not in copy. The padding in the aligned report also needs a test.